When a store is opened after the measuring heads were detected, that store may list different heads than the devices that are actually connected. Starting acquisition then files each record under the store's serial numbers rather than the real devices'. A slot that has no matching device reads from nothing. Starting should refuse in this situation, and the notice should show both the store's serial numbers and the detected ones, so the user can see the mismatch.

Right now `AcquisitionCycle::Start` parses the average count and notifies if it is below 1. It never compares the heads named in `ctx_.doc` with the serials in `ctx_.detectedSerials`. I'll add a const helper that reports whether they agree and also builds two comma-separated lists, one for the store and one for the detected devices, to use in the message. The heads agree only if `Heads(doc)` equals the number of detected serials and every `doc.serialNo[a]` matches the serial at the same position. Since order matters, the same heads in a different order count as a mismatch, and I think that is correct because the slots are positional. The serials are stored in CP932, so I convert them with `Cp932ToUtf8` for display, while the comparison itself uses the raw strings. If no detection has happened (`detectedSerials` is null), the check passes and starting behaves as it does today.

The check goes right after the average check and uses an if-with-initializer so the two strings stay local. The new format `acq::kFmtNoticeHeadsDiffer` needs to be added to the acquisition texts, taking two `%s` arguments, store first, then detected. Tests should cover these cases: a matching count and order starts; a differing count, a differing serial, or a swapped order each refuse with both lists in the notice; and no detection at all starts.